When a label's text is replaced while the formatting button bar is showing it, the label's format can fall back to the settings' defaults. The bar keeps displaying the old font, size, style and alignment. It should update to reflect the label's actual current format, so users are not misled.

Today ButtonBar holds a QPointer to the LabelControl and fills its controls in showLabel(). Nothing in the header suggests it listens to the label afterwards. Replacing the text can reset the label's format to the settings', and the font combo, size combo and toggles then go stale. I will keep a QMetaObject::Connection to the label's text-change notification. That lets me disconnect it when the bar switches to another label or the label goes away, so a dead label never calls back. I will also remember what the bar last showed, as a LabelFont plus an alignment int that starts at -1 to mean "nothing shown yet". showChangedFormat() can then compare and refresh only when the format really differs. That is cheaper than calling showLabel() on every keystroke, and it avoids fighting the user's in-progress edits in the combos.

This needs the platform/labelfont.h include. The apply functions probably have to update m_shownFont and m_shownAlignment so the bar's own changes don't look like outside ones. A test should replace a formatted label's text, check that the bar's controls switch to the settings' format, and check that ordinary text edits that keep the format leave the controls alone.